Clicking the "Datum" column header in the event list (Veranstaltungen) of the Prüf form does not sort by date; the sort fails with a database error instead. Every column shown in the event and registration lists, computed name columns included, should sort. Any database error while sorting should reach the user as a message rather than escaping the header-click handler.

VeranstListStatement selects the date as v."START" without an alias, so the result column is named START. That is also the key SetUpVeranstList uses to give the column the title "Datum". The computed name column is already aliased, as "PRLEITER". The model's sort probably builds its ORDER BY from the result column name. START likely needs quoting as an identifier there, and the sort query then fails. Changing how the model builds ORDER BY would affect every grid. Instead I give the column a plain alias, "DATUM", and change the title key in SetUpVeranstList from START to DATUM to match. Anything else that reads this column by the name START still needs a look.

The sort lambdas on both header sectionClicked signals currently let a DbError escape. I wrap each sort in a try/catch that calls showError. The event-list handler still calls selectActiveRow after a failed sort. The test should sort the first four columns of both VeranstGrid and MeldGrid. After each sort the row count should be unchanged, and no error prompt should be logged.